The font description type used throughout the drawing and printing code is named `TFontSpec`. It is to be renamed across its declarations, definitions, call sites and tests so the name reads consistently with the rest of the codebase. Drawing behaviour must not change.

The canvas primitives header declares `Canvas_Polar_Text` and `Canvas_Centred_Text` as taking `const TFontSpec&`. The same type also appears in the `Bitmap_Text` helper, in the glyph, degree and mark fonts built inside `Canvas_Point_Glyph`, in the wheel drawing's `Canvas.font` assignments, in the grid cell helpers (`Cell_Font`, `Arial_Font`, `Glyph_Cell_Font`, `Add_Text`, `Add_Distance`), and in the print and canvas tests. This is a pure rename to `TFontChoice` with no change in logic. A type alias would leave two names for one type, so I change every use outright.

The struct's own definition needs the new name too, and I still need to check where it lives. Anything else that refers to the type, such as `TCellText`, the print records and the `Screen_Font` overloads, will probably need a look as well. Brace-initialised values keep the same member order (name, size, style, colour), so the existing equality assertions in the tests should pass unchanged once the name is updated. The test that calls both text functions with a default-constructed font and empty text should still draw nothing, since `Bitmap_Text` returns early on empty text.